When a game saved at the last quit is resumed at startup, the "Saved Game Resumed" box opens before the saved game is loaded. It sits over the board that game is about to replace, so the player reads that their game is back while a different position is on screen. The notice should appear only once the resumed game is on the board, and only if loading it worked. A saved game that cannot be resumed must still be refused before anything announces it, and the board already there must stay.

Right now `showResumeNotices` builds the body text (Tournament, Money or plain) and calls `searchServices.showTitledText` with "    Saved Game Resumed". Only after that does it raise `kLoadGameEvent` through `FBRaiseDialogEvent`. The load runs later, from that event, so when the box goes up the board still shows the old position. Moving the call to just after the event is raised would not fix this, because the event has not been handled yet. The announcement has to come from the code that finishes the load.

My plan is for `showResumeNotices` to only mark the notice as held in `redrawState`. A function called after loading then reads and clears the mark with `std::exchange`, and it shows the box only if the mark was set and the load succeeded. Clearing the mark even when the load fails matters, so a failed resume cannot leave a stale announcement behind for a later load. The refusal path does not change: when `hook::resumeCheckPassed()` fails, the mark is never set, so nothing is announced.

In this test I want to pin the ordering down by pixels, not by call order. Inside the `showTitledText` stub I sample the screen at `testing::pointSpot(2)` and compare it with `testing::boardPixel`, which needs `support/scripted_board.h`. For rows that resume (`onPoint2` not zero), a checker must already show on point 2 while the box is up. The refused row skips the check. I also update the header comment. The resume-after-quit test should stop expecting `resumed()` at the first click wait and check it after `gameLoopStep` instead.